Reading log files back in needs a way to tell whether a text field holds exactly one finite decimal number. The existing entry parser is lenient. It takes a leading number, skips blanks anywhere and gives 0 for nothing. That hides damaged fields such as "25C", "1,5" or an empty cell. Fields like these must be rejected rather than silently turned into values.

DecimalEntry is built for typed input: "250ms" becomes 250, "1 000" becomes 1000, "" becomes 0. A log reader must instead flag a damaged line, so I want a separate strict reader that returns an optional double and leaves DecimalEntry alone. I trim blanks at both ends with IsEntryBlank, accept one optional sign, then require a digit or a point before calling from_chars. from_chars on its own would accept "inf", "nan" and a second sign such as "+-1". After it runs, I reject the value if any characters remain unconsumed, if it reports an error (this covers "1e999"), or if the result is not finite. Adding 0.0 does not keep "-0" from coming out as negative zero.

The test should pin down the accepted forms: " 30.25", "-.75", "+1e2", "1.", "\t.5", "2E-3" and "-0". It should also pin down the rejected ones: empty, blank-only, a lone point or sign, a trailing unit, a comma, an inner blank, inf, nan, a double sign, hex, an overflowing exponent, a bare "1e" and a stray 0xB0 byte.